When a request reaches the proxy already carrying forwarding headers from earlier proxies, sometimes spread over several X-Forwarded-For lines, the upstream must see the whole chain: every earlier hop in its original order, then this proxy's own hop, joined by exactly one comma-and-space each. A lost or doubled separator breaks how the upstream parses the chain.

Right now ProxyHandler::Forward asks UpstreamRequestHeaders for a TCwHeaderList of the lines the upstream should get, then appends each one plus CR LF to the request head. To extend a chain, that function has to merge the client's earlier values with this hop into finished strings before Forward adds the line endings. The merging is probably where separators get lost or doubled, especially when X-Forwarded-For arrives on more than one line and another header such as Forwarded sits between them. I will replace it with AppendUpstreamRequestHeaders, which writes each line and its CR LF directly into the head being built. One function then owns both the joining and the line endings, and there is no intermediate list. The header's comment has to say that each line ends with CR LF and is appended. Forward gets the one-line call, and any other users of the old function still need a look.

The test sends two X-Forwarded-For lines with a Forwarded line between them. The first line has 10.0.0.1; the second has 10.0.0.2 and 10.0.0.3. The upstream should see exactly one line reading 10.0.0.1, 10.0.0.2, 10.0.0.3, 127.0.0.1. The Forwarded line should read for=10.0.0.1, for=127.0.0.1;host="localhost:8080";proto=http. The test matches each expected line with its CR LF on both sides, so a missing or merged line ending fails it, and it checks that the answer is still 200 OK.